Resuming a plan treats any saved checkpoint as progress on that plan, even when the step was completed for a different plan or for an earlier version of the same plan's text. Resume can then skip steps that were never run for the current plan. Checkpoints should record which plan and which version of its text they belong to. Resume should only count its own.

Today a Checkpoint carries a timestamp, a step number and a map of file paths to content digests. Nothing in it ties it to a plan. ResumeExecution lists the store and takes the highest step it finds. So a checkpoint of step 5 from another plan, or from an edited version of this one, makes the resume start past steps that are not done. I'll record the plan on each checkpoint as two fields: its absolute, cleaned path and the SHA-256 of its text. Path alone would miss edits to the plan, and a digest alone would confuse two identical plans kept at different places. Both fields stay empty when no plan is given, and they are written to the metadata only when present. Old checkpoints therefore keep loading, and during resume a checkpoint with no digest still counts, so existing stores are not orphaned. Save takes the plan as an optional pointer, which leaves other callers unchanged.

A small helper builds the identity from a path and text. A relative path is made absolute from the current directory and then cleaned, so the same file spelled two ways still matches. runFrom passes this identity when it saves, and ResumeExecution filters the listed names by it. When nothing is left, resume should fail with a message distinct from "no checkpoints". The store reads in the other file move to files::Root, and the header comment should say that. Tests should cover four cases: a checkpoint from another plan path is skipped, an edited plan text is skipped, a legacy checkpoint without plan fields still counts, and the plan fields round-trip through the JSON.